The phone test of the web page plays the game by taps, and it has to tap the OK button of the dialog box on the canvas. Today nothing says where that button is in canvas pixels. The test has to guess the position, so it breaks silently whenever the layout changes. The window should report the OK button's canvas rectangle, with an empty result when no box is open.

Today `CanvasWindow::hit` works the OK button out inline. It takes the pointer relative to the box, then subtracts the 1-pixel border and `kTitleHeight` before asking `box_->face.button()` whether it contains the point. Nothing outside the class can get that rectangle in canvas coordinates. I will move the calculation into a public `okButton()` accessor that returns `Rect{}` when `box_` is empty. `hit` will then use it, so the tap target and the hit test cannot drift apart. The reference tool can then print the button for a frame instead of copying the layout numbers.

The test should pin down the exact rectangle: 88 by 28, placed 20 from the box's right and 12 from its bottom. It should be checked against `box.right()` and `box.bottom()`, next to the existing hit at the button's centre. After `closeBox()` the rectangle should be empty. That matters because the early return in `okButton()` is what keeps it from reporting a button with no box open.